The 1D and 2D texture loaders each carry their own copy of the raw-data checks: reject when no storage exists, and reject bytes too short for the level. The two copies can drift apart. I want one shared check so every texture type validates raw data the same way.

Right now Texture1D::Loader::raw_data and Texture2D::Loader::raw_data each run the same steps. If width is zero they throw invalid_operation. They take the base pixel format of the storage format. They compare the string length against upload_size for width × height at GL_UNSIGNED_BYTE, and if the string is short they throw incompatible_data, because GL would read past its end. Only the dimensions differ (1D passes a height of 1) and the operation text. I am moving this into a const protected member on Texture. It takes the bytes, width, height and operation string, and returns the base format that the loader then passes to image. Any other texture types with the same pattern probably need a look too.

I pass width and height as explicit arguments instead of reading them from the object. Texture has no common height, and 1D needs a height of 1. The operation text stays per caller, so the thrown messages remain "Texture1D::image" and "Texture2D::image". The width check still runs before the size check, which keeps the error kind for missing storage unchanged. Tests should pin down three things for both types: invalid_operation without storage, incompatible_data for a string one byte short of upload_size, and a successful upload at exactly that size under the current unpack state.